The simulation window always shows the sign at its designed size, one screen pixel per LED. On large or high-resolution screens the sign is too small to read comfortably. Users want to enlarge the simulation window two or three times from its context menu. The chosen size should also be remembered between runs in the settings file, so it does not have to be picked again every time. Settings files from older versions have no entry for this, and they must still load and show the designed size.

Today the settings header describes two sections, "PC" and "EEPROM". SimulatorSettings holds the port, the display choices, the colour switch and the EEPROM parameters, and nothing about how the simulation window looks. ReadSimulatorSettings and WriteSimulatorSettings map that struct to the file. To remember a zoom, I give the struct a zoom field and store it in its own section, "View", under the key "Zoom". Putting it under "PC" is an option, but that section belongs to the main window's controls, and a separate section keeps the simulation window's state apart. I add kMaxZoom = 3 to the header so the reader, the simulation window's menu and its guard all use the same limit. The default of 1 means the designed size, and it keeps operator== meaningful.

For edge cases, an older file has no [View] section, so the read falls back to 1. A value that is no number also gives the default. A number outside 1 to kMaxZoom, such as 0 or 4, must become 1 and not be clamped to the nearest bound, because a hand-edited file should not produce a surprising size. A "Zoom" key under [PC] must be ignored. The writer adds [View] after the EEPROM keys and keeps the existing key order. The header comments need updating so they talk about "the sections" rather than "both sections".

The simulation window reads the zoom at startup and still guards the range itself. It scales its fixed client size and its picture by the zoom, and writes the zoom back into the settings when the user picks one. Tests should cover the default of 1, Zoom=3 being read, the out-of-range and non-numeric values, the wrong-section case, and a write where "[View]" and "Zoom=2" come after ODPOVEDOFF.